The report system's own modal windows, such as its setup dialogs, run straight through QDialog::exec. Nothing routes them through the installable user interface, so a test either blocks on a window or cannot reach that code at all. Tests should be able to see which of these windows opened, fill in their controls, and decide whether each is accepted or cancelled.

The user interface abstraction already covers messages, file dialogs, opening documents and password prompts. The recording implementation for tests logs each call and answers from queues such as PasswordAnswers, cancelling when the queue is empty. The system's own QDialog windows have no hook like that. I am adding a virtual ExecDialog that takes a QObject and returns the result code, 1 for accepted and 0 for cancelled. The base version cancels. The Qt version casts the object to QDialog and calls exec, or returns 0 when the cast fails.

A fixed answer value is not enough for the recorder. A test has to set the window's controls before the caller reads them back. So the recorder keeps a deque of std::function<int(QObject *)>, and each entry receives the dialog, changes it, and returns the code. It also records the windowTitle property in DialogCaptions. An empty queue cancels, the same way the password queue does. Tests should check the order of the captions, the empty-queue cancel, and that changes made to the controls reach the caller.